When the server runs out of file descriptors, the logfile cannot be opened either. The pending log lines are then handled as for any other open failure, so the lines that explain the trouble (callers refused at the descriptor limit) are the ones lost from the file. The log should keep that text through a short descriptor shortage and write it once the file opens again. Memory use must stay bounded.

Today CLog::Flush opens the logfile through OpenByPattern. If that returns null, it calls Log(LC_ERROR, "Unable to open logfile for append.") and goes on through m_Pending with no file, so the text never reaches the logfile. EMFILE and ENFILE are different from other failures because they pass: the server side is being taught to refuse callers and pause the listener at that limit, and to log a line about it. So in Flush, when the open fails with one of those two errno values, I return early and leave m_Pending alone for the next flush. I only do this while m_Pending.size() is below kMaxHeldText (1024 * 1024). Past that, Flush falls back to the current path so a long outage cannot grow memory without limit.

errno is only meaningful if nothing stale is left in it. OpenByPattern returns null without a system call when the expanded name is empty, so it clears errno first. An empty name then leaves errno at 0 and is not mistaken for a descriptor shortage. I should check that CreateFoldersFor cannot leave EMFILE behind on a path where the open itself fails for another reason. Tests should cover four cases: an EMFILE or ENFILE open keeps the pending text and writes it on the next successful flush; a shortage at or beyond the bound takes the current error path; any other errno still reports at once; an empty name is not held.